Finding error positions during Reed–Solomon decoding is one of the hot spots once a block has errors to correct. For every position in the block, the locator polynomial is evaluated term by term, so the work grows with both block length and error count. For the block lengths the library already has tables for, this search should be noticeably faster. Results must not change: the same positions, in the same ascending order, and the same failure when the locator has too many or too few roots. Blocks longer than the tabled length must still decode correctly.

Today FindErrorPositions runs a plain Chien search. It keeps each nonzero locator term as a logarithm, and that logarithm falls by i from one position to the next. Each position costs one subtraction and one exp look-up per term, plus the XOR that sums the terms. The search is strictly one position at a time. For blocks within kTabledLength, which the library already treats specially, that per-position loop is the cost I want to cut.

The idea is to evaluate sixteen positions at once with 16-byte vectors. The term Lambda_i·alpha^(-i·p) is linear in Lambda_i over GF(2), so I can split the coefficient into its low and high nibbles. For each term index i, each group of sixteen positions, and each nibble value, I precompute the sixteen products for Lambda_i equal to that nibble and for Lambda_i equal to nibble·16. The locator's value at sixteen positions then costs two Load16 look-ups and XORs per term, starting from all ones for Lambda_0. The tables depend only on i and the position, not on the locator, so I build them once at load time. With kMaxCorrectable terms, kTabledLength/16 groups, 16 nibbles, 2 halves and 16 lanes, that comes to about 77 KB. I think that is acceptable against building anything per decode. Keeping logarithms per lane in vectors instead would need vector table look-ups, which this code does not have, so nibble tables indexed by the scalar coefficient are simpler.

The exponent for a lane is alpha^(-i·p), computed as (255 − (i·p) mod 255) mod 255 so that it stays in [0, 255). It is added to log(r) before indexing kExp.exp. That sum can reach past 254, so I still need to check that kExp.exp is long enough for it. A zero nibble has to give zero products, and I special-case r == 0 because the log of zero is undefined. That also means a zero coefficient costs nothing in the result.

Finding the roots: most groups have no zero byte, so I test the whole vector with the usual subtract-and-mask trick on two 64-bit halves. Only when that test reports a zero byte do I copy the bytes out and scan the lanes exactly. Any imprecision in the fast test can therefore only cost a scan, never a wrong answer. Lanes at or beyond n are skipped, which handles a last group that is only partly filled. Positions come out in ascending order, as before. If a root turns up after `errors` roots have already been found, I return false straight away, which also keeps the writes within `positions`. At the end, success means exactly `errors` roots, matching the old contract.

The new path is taken only when n ≤ kTabledLength and errors ≤ kMaxCorrectable. Otherwise the existing logarithm loop runs unchanged, and its comment should say that it now serves longer blocks. Bytes16 and Load16 are presumably already defined in this file for other tabled work, but that is worth confirming. The file also needs memcpy and memset available.

For tests, the existing shapes from the version table already go through the tabled search and should keep their results. That includes 40-L with n = 148, which is not a multiple of 16 and so exercises the partial last group. I will add a shape longer than any in the table, {200, 170, 15}, so the fallback path stays covered now that table-length blocks no longer reach it. The tests should check both correct decoding and the rejection of uncorrectable blocks.